Which page the editor is showing is kept inside the user database object, next to the point records and notes. That mixes view state into the data. The database can't be handled as plain data, and every routine that checks or stores a page reads its page number from a hidden field rather than being told which page it acts on. I want the page position kept apart from the database, owned by the program state, and passed explicitly to the routines that need it. Whether a database has been loaded should also be something the program can tell directly.

Today the current page number sits in the database object (database.page.current), and the paging bounds probably live there too, since the download tests read database.page.lastReachable. CheckPage, ShowPage, SavePage, StorePage and NextPage all take the database and quietly read the page from it. The page-check tests show the effect: to check page 2, a test writes database.page.current = 2 and then calls CheckPage(database, shown, window, true). Nothing in that call says which rows of records 0 to N are being judged. The index arithmetic (row 0 of page 2 lands on record 16) depends on a field buried in the data model.

That is the root of the problem. The database is what gets downloaded, compared by Image(), and written back. Navigation position is editor state. Keeping them together means a download has to reset page fields as a side effect. It also means a routine like CheckPage can't be reused for a page other than the one the database happens to point at, and a test that compares images or resets the database drags paging along. I'm moving the paging fields into their own PageState, held by ProgramState as state.page, with the database keeping only records, notes and speedUnit.

There is a design choice in what each routine receives. ShowPage and NextPage move the position and set reachability, so they take the whole PageState by reference. CheckPage, SavePage and StorePage only need to know which page they act on, so they get page.current as a value. I considered handing the full PageState to everything for uniformity. But a narrow parameter makes it obvious that checking or saving never changes the position, and it lets the tests pass pages.current straight through.

A separate concern is knowing whether anything has been loaded. Before, "nothing shown yet" was probably inferred from the window or from the database's page state. Once paging leaves the database, I'd rather have an explicit loaded flag on ProgramState. A successful download sets it. A failed download, such as the one where an inserted byte is caught after the last note, leaves it false. PageHasUnsavedWork should answer false whenever nothing is loaded, even if the user has typed into a field. Typing a note into row 5 before any load is an edge case the old test didn't cover: it only used a fresh window with no typing.

Every caller has to follow the new signatures. That means the page-check tests here, the untouched-values tests, the unsaved-page tests, the main-form and download tests (which now read state.page.current), and the benchmark, which needs its own PageState local. Router handlers and ProgramState construction probably need updating too, and I still need to look at whether anything else reads database.page, such as serialization or the clear-data path.

The tests should pin down a few things. A check or store on a given page number writes exactly that page's records, for example record 16 for row 0 on page 2. A download resets state.page.current to 0 and sets loaded, and a second download returns to page 0 after the page was moved. A failed download leaves loaded false. With nothing loaded, typed text is not unsaved work. ShownRowOf must still return nothing once the position moves away from the page the memory was taken for, so the untouched-value memory stays tied to the right page under the new ownership.